When several random colour effects run on the same bridge, each one checks whether the bridge has been quiet for long enough and then records its own send as a separate step. Effects asking at the same moment can all see quiet and all send at once, which floods the bridge. Checking and recording need to happen in one step, so that only one effect sends and the others wait.

RequestSpacer already spaces requests: it has a stamp, `stampIn`, and `distanceMs`, and the existing concurrent test shows that plans made at the same time never lose a stamp. A caller that only wants to send when the bridge has been quiet for 150 ms still has to read `distanceMs` and then stamp separately. Between those two calls another thread can read the same old stamp, so several effects send together. Rather than put a lock in each effect, I want the spacer to offer one call that tests the quiet window and stamps now under the same guard it already uses. It returns whether the caller won.

The test should start four threads that make 250 attempts each against one spacer, then require exactly one success. Afterwards `distanceMs` must be under 150. A stamp placed 400 ms ahead with `stampIn` is more than 150 ms away, so a claim has to succeed. An immediate second claim has to fail. The random colour effect code then needs to switch to this call. That is probably the light track effect, which is also getting its order lists and number boxes.